The `show FILE --menu` command opens a real popup context menu and prints 'window' and 'menu' lines once both are up, but it says nothing about what that menu actually contains. A caller checking the menu has to trust that what the program filled in is what the popup shows. The command should also report, for the menu, each item that the open popup window really holds: its position, identifier and text. The help text should describe this output, so scripts and tests can check the menu's contents directly.

Today, when the appear timer fires in `BrowserProc`, the code kills that timer, calls `PrintShown` for the browser window and for the menu window, and optionally arms the close timer. `PrintShown` reports handles only. Nothing reads the menu back out of the popup. I want the contents as the popup holds them, not the `HMENU` this program built. Those can differ, because the shell or a handler may add, drop or rename items. The popup window exposes its menu through `MN_GETHMENU`, so I query `hwndMenu` with that and walk the result rather than reusing any menu handle kept in `BrowserState`.

I put this in a small helper, `PrintItems`, called right after the 'menu' line so the output stays ordered: window, menu, then items. For each position up to `GetMenuItemCount`, I fetch `MIIM_ID | MIIM_STRING` into a zeroed 1024-wide buffer with `cch` set to match. I skip a position if `GetMenuItemInfoW` fails rather than aborting the whole listing. If `MN_GETHMENU` returns null, the count is taken as zero and nothing is printed. Separators and items with no string come out with empty text, which is acceptable. Submenu entries probably report whatever `wID` they carry. Each line is tab-separated, with "item", position, identifier and text, and goes through `PrintUtf8`, matching the existing output style. Text containing tabs or newlines would break the line format. I'm not escaping that now.

The `DFUSHELL_COMMAND` help string needs rewording to mention the 'item' lines and their fields. Any test should pin down that, after 'window' and 'menu', one 'item' line appears per popup item, with positions counting from 0 and identifiers and texts matching the known menu for a given file type. In tip mode it should also confirm that no 'item' lines appear, which follows from this code path being the menu branch. That should still be checked.